The watched-app list decoder and the profile list decoder each carry their own copy of the same loop that decodes every element of a JSON array and stops at the first bad element. Fold that into one shared helper so both stay consistent and later list decoders can reuse it.

Today watchedAppsFromJson and profilesFromJson each reserve a vector sized to the parsed array, call a per-element decoder with the element, its index and the error pointer, return std::nullopt as soon as one element fails, and otherwise move each value in. The two copies are identical apart from element type and decoder name. The json_errors header already holds the shared error helpers (fail, withoutExceptionTag), so a generic decodeEach belongs there. It is templated on the element type, the JSON type and the decoder, so the header does not need the JSON library itself and works with both decode and decodeProfile.

Behaviour has to stay exactly the same. The array check stays in the callers. Elements are decoded in index order, and the decoder sets the error for the first failure. An empty array returns an empty vector, not nullopt. The header now needs cstddef, optional and vector. Tests should check an empty array, an all-valid list kept in order, and that a failing element in the middle returns nullopt with that element's message.